Grid cells never show the column sort indicator, even when a column is sorted. The sort arrow should be drawn beside the cell's text and follow the cell's alignment, so users can see which column orders the rows. Non-node rows under a node should keep their indentation by node level.

Right now renderCellText lays out and draws the text and then resets the font style, and that is all it does. Nothing paints a sort indicator. Non-node rows get their left offset from a local nodeIndentOf helper. The grid class is gaining a public sort-indicator API: ShowsSortIndicator decides whether a display cell shows one, and RenderSortIndicator draws it centred at an X and Y. It is also gaining RowNodeIndent, which returns 0 when the grid has no nodes, the row is out of range, or the row has no properties, and otherwise returns FNodeLevel times CellNode().NodeIndent. I'll switch the indent to RowNodeIndent so the painter and the rest of the grid share one definition. Node rows keep their own level * 12 + 4 offset.

At the end of renderCellText I'll check ShowsSortIndicator with the display column and row, because that is its declared contract. The drawing itself gets realCol, since the sort state probably belongs to the real column. The position comes from sortIndicatorY(r, va) and sortIndicatorX(r, TextWidth(shown), ha, 0). Measuring the shown text puts the arrow next to what is actually drawn, and the helpers take the already-shifted rect so offsets are respected. I need to make sure those helpers exist in the included SortIndicator header. Tests should cover the arrow's position for left, centre and right alignment, the case where the indicator is not shown, and the indent of child rows at various levels.